When I open a split run by naming only some of its parts from the middle, for example parts 0 and 1 of a run that already has part 2, the run reads past them into later parts. Only the parts I chose should be read. Following new parts should happen only when the parts given end with the run's latest part.

Today SplitRun::PollRows calls FindNewParts whenever RowsAt + 1 == Parts.size(), that is, whenever the last given part is being read. It does this whether or not that part was really the newest in the folder when the run was opened. So if someone picks parts 0 and 1 while part 2 already sits beside them, part 2 (and any part 3 written later) gets taken up. That goes against the choice they made. I will work this out once, in the constructor. I call FindParts on Run.Folder, Run.Stem and Run.Extension, and set a FollowsOn flag when nothing is found or when the latest StartS found is no later than the last given part's StartS. Then PollRows looks for new parts only when FollowsOn is set.

I decide once at open time, not on every poll. A rescan on each poll could not tell "a part the user left out" from "a part the logger just wrote". If the folder yields nothing, I still follow, so as not to lose live reading. The header comment on SplitRun should say that taking up the next part applies only when the last part given was the latest. A test should open parts 0 and 1 out of three, poll, write part 3, and poll again. It should check that PartsRead stays 2 and that the row numbers run 0 to 20 only.